In the directory dialog's "Delete directory" command, choosing the recycle-bin option does the wrong thing when the folder cannot be moved to the trash, for example on a file system that has no trash of its own. The user sees only a bare "Error deleting directory" message with no reason given, and nothing happens. The dialog should say why the folder could not go to the trash and let the user choose to delete it permanently instead. The option should read "To trash" rather than "To recycle bin", and the success message should say the folder went to the trash. After the operation, the view should be refreshed.

Right now DeleteFolder asks the user to pick "Definitely" or "To recycle bin". For the second choice it calls QFile::moveToTrash and shows either "moved to Recycle Bin" or a general error naming the path. The user never learns why it failed. On Linux the usual reason is that the folder sits on a volume with no usable trash directory. A plain bool from moveToTrash cannot carry that reason, so I want a helper that returns both a success flag and an error text. I'll call it MoveToTrash and have it return a TTrashResult with Ok and Error, declared in platform/Trash.h. That header and its implementation still have to be written, and they should produce a readable reason in the failure cases.

Once the trash attempt fails, I don't want to leave the user stuck. I'll show a ConfirmMsgDlg that includes the path and the reason and asks whether to delete the folder definitely. If they decline, I refresh and return, and the folder stays where it is. If they accept, control falls through to the same DeleteTree path the "Definitely" answer already uses. That means the permanent-delete branch moves out of the else block and runs for both answers, which avoids writing the count and error reporting twice. On a successful trash move I show the new "moved to the trash" text, refresh, and return early. Every exit path after OneUp still calls Refresh, and OneUp still runs before either action. I'm also rewording the button text to "To trash" to match the Linux desktop terms.

A test should check three things. First, that a successful trash move leaves no permanent delete behind. Second, that a failed move with the confirm declined leaves the folder untouched. Third, that a failed move with the confirm accepted removes the tree and reports the counts. The new strings will probably need translation entries.